When a benchmark's check fails in every repetition, its goal disappears from the final goal summary, as if it had never been run. A failing goal should still appear there, marked as not met, so a broken benchmark cannot pass unnoticed. The map editor's trace-and-learn benchmark also counts a learning sample whenever a cell's rewrite count is above one. That credits cells rewritten on earlier passes, not the step just taken. Its comments also still describe a whole-grid repaint.

Goals reach the summary list only through RecordGoal, and a benchmark calls it only after its check passes. The reporter marks a failed run with error_occurred and skips it. So a goal whose benchmark fails every time has no entry in the list, and PrintGoals has nothing to print for it. I want every goal to be in the list when the program starts. Each goal constant in the bench files will be built through a registering function that stores the goal and returns it. RecordGoal keeps registering too, in case some goal is not declared up front. The reporter then flags each entry whose Benchmark matches the failed run's function_name. In PrintGoals, an entry with no figures but that flag prints a "no figure, its check failed … not met" line, which also goes to the collected file. An entry with no figures and no flag is just a benchmark that was not asked for, and it stays silent as before. A benchmark that fails in some repetitions but not all still gets a median from its good runs. I should check that name matching by function_name matches how the existing code pairs runs with goals.

Every goal definition in the bench files has to switch to the new form, including this file's three.

In TraceAndLearnStep, counting `RewriteCounter[cell] > 1` becomes true for a cell once it has been rewritten twice, and stays true on every later pass. So it does not show whether this call learned anything. I will read the counter before the call and count a sample only if the call raised it by exactly one. The header and helper comments say "whole grid", but the repaint may not cover the whole grid. The safer word is "trace repaint". A test should force a check failure and expect the not-met line.